Loading a list description silently tolerates damage. If the header has no BEGIN line, if a block head lacks a usable node id or names a node no entry declared, if an entry has no id, if the text ends partway through a block, or if a block asks for more entries than the limit allows, the loader reads on as the language says and returns only an entry count. Callers cannot tell a clean description from a broken one. The loader should keep reading the same way and keep the recovered tree, but it should also report the first fault, with its byte offset, a cause and a readable message.

Today `LoadDescription` returns a bare `uint32_t` entry count. `ReadHeader` simply stops when it finds BEGIN or when the text runs out, and it does not report which of the two happened. `ParseHead` gives back an empty optional both for a head with no id (or id zero) and for a head naming a node that `FindById` cannot find. `ReadEntries` returns true when it hits an unreadable or zero id and false when the cursor reaches the end. `AllowedChildren` quietly clamps the declared count to the budget left under `kMaxEntries`. Each of these is correct reading behaviour, because the language reads past damage. But every one of them throws away the fact that something was wrong.

I want the return type to become `Result<uint32_t>`, as other readers in the project now do with `ParseError` and `ParseCause`. The header comment should promise that on a fault, Recovered() still gives the count and the tree still holds the entries. That means I must not change control flow at all. I only record what happened. A small `FirstFault` holder with a `Note` method that keeps only the first error fits that. I could make each helper return a `Result`, but for `ReadEntries` that would tangle the "ended" boolean with the error. Passing the collector down keeps the loop exactly as it is. `ParseHead` is different: it already ends the body on failure, so returning `Result<BlockHead>` there is natural. The caller copies its error into the collector and then breaks as before.

Offsets have to be byte offsets from the start of `description`. For a head line I can compute the offset from the `string_view` pointer minus `description.data()`. This works because `FindHeadLine` probably returns a view into the original text; I should confirm that the cursor never copies. `ParseHead` takes that `at` value. `ReadEntries` takes the head's offset for its messages and uses `c.Pos()` for the entry or truncation point. The missing-BEGIN fault goes at `c.Pos()` after the header scan, which is the end of the text.

The causes I plan to use: a missing BEGIN is `Missing`. A head without an id is `MalformedText`. A head naming an undeclared node is `Missing`. A block ending early is `Truncated`, and its message gives how many of how many entries were read. An entry without an id is `MalformedText`. For the limit, I recompute the budget as `kMaxEntries` minus `min(created, kMaxEntries)` and record `OutOfLimits` when the declared count exceeds it. Clamping by the number of lines available is not a fault, so I compare against the budget only. Order matters: because only the first fault is kept, an early truncation in block one wins over later trouble. A missing BEGIN is recorded before anything else.

One edge case needs care. A block that declares zero children, or an existing node with children already, never triggers the limit check. The check only happens inside the `ChildCount() == 0` branch, and that matches the place where clamping happens. Also, truncation is reported at `SkipBlanks` followed by `AtEnd`, inside the child loop. A block with zero children that ends the text is therefore not a fault, and that is right.

Callers of `LoadDescription` need updating to unwrap the `Result`, and probably to decide whether to show the first fault. Tests should cover each cause with its exact offset. They should also check that the recovered count and tree are identical to what the old loader produced for the same damaged input, and that a clean description yields no error. A case with two faults should confirm that the earlier one is reported.